At start-up the launcher opens its log file on the main thread, before the window appears. Opening it means making the folder, narrowing its permissions, waiting for the log's lock and moving the earlier runs' logs along. All of that is disk work, and the window waits on it. The log should be opened without holding up start-up. Nothing written in the meantime may be lost. Qt messages and game output that arrive early should still end up in this run's log, in order, with the same size limit. When the log cannot be written, the program should say so and run on.

Today LogFile::open does everything in one call. It makes the folder, renames launcher.log, launcher.log.1 and the rest along, opens the new file and installs the message handler. main calls it before QApplication exists and warns when it fails. The lock step alone can wait up to 5000 ms if another copy holds the turn. This is the cost I want off the start-up path.

My plan is a second entry point that installs the message handler at once and starts the file work on a worker. Until the file is open, put() keeps bytes in memory instead of writing them. The written and cut bookkeeping still applies, so the kMaxBytes limit and the one-line "reached its limit" notice behave the same whether lines are held or written directly. When the worker finishes, the held bytes go to the file first. If the file cannot be opened, a warning says so and the held bytes are dropped. They already reached standard error, so nothing is truly lost. I could make open() itself asynchronous, but tests and callers rely on its bool result, so I keep it and add the new call beside it. close() has to wait for a pending opening before it tears anything down.

The worker could also fail to start. I need to catch the system_error from std::async and fall back to opening on the calling thread. The handler must not recurse when the warning it emits passes through it. main switches to the background call.

The test needs to make the held path actually hold. If the test takes launcher.log.lock itself before opening, the worker waits on its tryLock. Every line then goes through the held buffer, and the test unlocks just before close(). The new rows cover seven runs kept as five, and a flood over the limit, both in the background. When the folder is blocked by a plain file, the background opening must leave path() empty and close() cleanly.